The converter's default settings are written in several places: the struct initialisers, the Converter constructor, and the settings rows, which also carry defaults such as rate 5 and pitch -5. These copies can drift apart. Settings should start from one source, the settings rows, so the GUI, the CLI and a fresh converter agree.

Right now ConversionSettings hard-codes its own initial values: threadCount 2, rate 5, pitch -5, volumeScale 1.0, maxBitrate 256, quality 9. The Converter constructor then assigns all of those same numbers again. The settings rows keep defaults too, and the rate and pitch rows show 5 and -5. That is three copies of the same knowledge. I am changing the row apply functions to write into a ConversionSettings instead of calling Converter setters. Once that is done, the constructor can build its settings with SettingsFrom(NewUserValues()), and the struct no longer needs real defaults. I am setting every numeric member to zero so that no stray value looks like a default. The comment will say the rows fill these fields.

There is one risk. Anything that builds a ConversionSettings directly, without SettingsFrom, now gets zeros. That means zero threads and zero volume, which are not usable values. I probably need to check every such caller, tests included. I also need to check that SettingsFrom fills every field.

The voice still comes from m_voicing after SetSettings runs. A test should check that a newly built converter's settings equal SettingsFrom(NewUserValues()). It should also check that the thread count is at least 1.